Several k-NN source files each define their own private copy of the "compare candidates by distance" predicate, and some also repeat the keep-k-smallest cut and the Gram-to-squared-distance formula. These copies should be one shared definition, so that the ordering used everywhere stays identical and cannot drift apart.

In this file, PivotSeeds::keep_nearest uses a file-local nearer predicate. It orders candidates by dist ascending and is passed to both nth_element and min_element. The same one-liner is also defined in the reservoir k-NN file as nearer, in the leaf-neighbor picks as a lambda, and in leaf_gemm as by_distance. A project-wide nearer_than is probably available alongside Candidate, which the other files switch to as well. So the change here is to delete the local definition and call nearer_than at both sites. Behavior should not change, as long as nearer_than is the same strict dist-less-than. I still need to check that it is, because min_element and nth_element depend on a strict weak ordering. NaN distances are already rejected elsewhere, judging by kNanDistance.

I keep keep_nearest's own logic as it is, rather than routing it through the shared keep_k_nearest. It does two things the shared cut does not. It pivots at position seeds instead of k−1, and it moves the single nearest candidate to the front. Existing seed-selection tests should still pass unchanged. A useful extra check is that the first seed is the minimum-distance candidate.